The code page conversions can decode UTF-16 but have no way to write it, so text from UTF-8 or code page 936 cannot be produced as UTF-16 through the same fast paths. We need UTF-16 output that emits characters above U+FFFF as correct surrogate pairs.

The header already has decoders for UTF-8, UTF-16 and GBK, plus encoders for UTF-8 and GBK, which the conversion file pulls in with using-declarations. The step functions write through plain pointers into a Sink, so a UTF-16 writer should look like EncodeUtf8 and EncodeGbk: take a code point and an output pointer, write the units, and return how many it wrote. The conversion code can then advance its pointer by the result. The next step is a using-declaration in the conversion file next to the others. Calling into ICU for each character would be far slower than the inline loops.

I assume the input is a scalar value from one of our decoders, so it is never a lone surrogate and never above U+10FFFF. I don't add a check for that. Anything below 0x10000 is written as a single unit. Above that, the high unit is 0xD7C0 plus cp shifted right by 10, which is the usual 0xD800 plus ((cp − 0x10000) >> 10) written in one step. The low unit is 0xDC00 plus the low ten bits. Callers must reserve room for two units. Tests should pin U+FFFF as one unit, U+10000 as D800 DC00, U+10FFFF as DBFF DFFF, and a round trip through DecodeUtf16.